On the home page, when the request for nearby sellers fails, the sellers' section quietly disappears. The only sign is a toast, and there is no way to try again. When no sellers are held, the page should show in that section's place that the sellers could not be loaded, with 重新加载 to retry. Sellers already held should stay on screen when a later request fails.

Today numberOfSectionsInCollectionView returns 4 whenever m_easyLiveDataArray is empty and 5 otherwise. An empty list after a failed request therefore looks exactly like a place with no sellers, and the section drops out. The failure handler in getEasyLiveDataFromServer only ends refreshing and toasts. I'll keep a flag on the controller that records whether the last sellers request failed. The success path clears it, and the failure path sets it. The controller then counts five sections when there is data or when the request failed. The header gets a read-only accessor so tests can check the state, plus a constant holding the no-network text the footer shows.

I'll reload the collection view on failure only if the list is empty, so held sellers stay put and only the toast appears. The failure display goes in the sellers' footer, a new registered footer that wraps a LoadFailureView. Its retry calls getEasyLiveDataFromServer through a weak pointer so the footer doesn't keep the page alive. Every other section, and the sellers' section when it has data, keeps the CommonFooterView. A test should fail the seller endpoint, check that the fifth section shows the failure text, press retry, and check that the sellers fill the section.